The test and benchmark code currently launches external checkers such as xmllint and xmlwf through a helper of its own that returns an exit code and captured output together. This duplicates the project's other way of running command-line tools. I want that duplicate helper retired, with every caller using the common tool runner. The XML writer tests must still check that xmllint accepts the written bytes and that the XPath string it reads back matches exactly. The benchmark's xmlwf well-formedness check must behave as before. That leaves one code path for running external programs in tests.

Today the XML writer tests write bytes to a file in a `TempDir` and call `RunProgram` with xmllint's arguments. They get back a `ProgramResult` whose `exitCode` says whether the document is well formed and whose `output` holds the evaluated XPath string. `Xmllint` then drops the one trailing line feed xmllint adds. The benchmark uses the same helper around xmlwf inside `BestSeconds`, copying `exitCode` and `output` into its own locals. I want all of these callers on `RunTool`, which returns the status as an int and fills an optional output string through a pointer. Its second argument is left empty here.

`ProgramResult` goes away with `RunProgram`, so the tests need some way to carry status and output together. I could make `Xmllint` take an output parameter and return the status. But two tests read both `.status` and `.output` off a single returned value, and a third uses the call inline inside `EXPECT_EQ`. So I keep a small file-local `Lint` struct with `status` and `output`, and pass `&result.output` straight to `RunTool`. The call sites then change only in type name and field name. The trailing-newline trim stays as it is, operating on `result.output`.

In the benchmark, `BestSeconds` runs its lambda more than once. I clear `xmlwfOutput` at the top of each run so that only the last run's text is judged. This matters if `RunTool` appends to the string rather than replacing it, which I should confirm. The later check still treats any nonzero status or any non-empty output as a failed parse. I also need to look for other users of `support/RunProgram.h` before deleting it and its build entry.

The tests should keep pinning what they already do. xmllint must report status 0 for every CDATA-splitting case, for the filtered-characters document and for the unconvertible-text document. The read-back strings must still match exactly, including the CR-to-LF normalisation message in the character-dropping test. If `RunTool` reports status differently from `RunProgram`, for example for a signal or for a missing binary, these assertions will show it. That is the behaviour worth watching after the switch.